The prediction tests carry the same QFile boilerplate again and again: open a path, check that it opened, write or read the bytes, close it. This happens for the broken index, the partial triples file, the read.txt check and the Talk.txt fixture. It hides what each test is about and sits apart from the shared test helpers that other suites already use. Reading and writing fixture files here should use those shared helpers, one check per step. The check that read.txt left broken by another program is kept as it was belongs with the prediction screen tests, not here.

At present this test file writes and reads its fixtures by hand. In the packaged-model test it opens data.1gram.index for writing, writes "not a trie at all" and closes it, then does the same for data.3gram with "0123456789012". readHistoryFile opens read.txt to compare its bytes, later reopens it to write a damaged line, and reopens it again to confirm the damage survives. predictCommand builds Talk.txt the same way. Each of these is three or four statements of plumbing, and a failure to open shows up as a bare QVERIFY on open() that says nothing about which fixture was meant.

The project already has a test support header, support/Files.h, and other suites call kel::test::readFile from it. For example, the package test reads the desktop entry through it. I will include that header here, bring readFile and writeFile in with using-declarations, and turn each write into a single QVERIFY(writeFile(path, bytes)) and each read into a QCOMPARE on readFile(path). That beats adding a local helper in this file, which would just create a second copy of something the support code exists to hold. I still need to confirm that writeFile in that header returns a success flag I can verify and that it writes the bytes raw, without text-mode conversion, because these fixtures depend on exact CR LF pairs and CP932 bytes.

The last block of readHistoryFile is the broken-file case. It writes a truncated line followed by two 0xff bytes, loads, tries add, expects StoreProblem::FileProtected, and checks that the file is unchanged. That is behaviour the user meets on the prediction screen, and the plan is for test_predict_screen to own it. So I drop it from here and change the comment above readHistoryFile to say where that case lives. Before I do this I have to make sure test_predict_screen really checks both the FileProtected result and the byte-for-byte preservation. Otherwise the case simply disappears from coverage.

Removing the QFile include needs care, because the partial-triples part still calls QFile::link. That probably compiles through the support header or QTemporaryDir pulling QFile in, but I will check the build rather than assume it. If it does not compile, QFile stays included for link alone.

Edge cases to keep exact: the Talk.txt literal is split across several adjacent string literals, and it has to remain one concatenated argument to writeFile so that no byte shifts. The read.txt expected bytes must stay identical, so the helper has to return the whole file as a QByteArray. The order of operations in the model test must stay the same: open fails first for lack of a dictionary, and only then is the bad index written and the open retried. Likewise the triples file is overwritten only after the missing-file reason has been checked.

What the tests should pin down is unchanged. A non-trie index makes PackagedModel::open fail. A 13-byte triples file gives a reason mentioning a version mismatch. Two additions to ReadHistory produce exactly those CP932 quoted lines, with the CR LF inside the text turned into a space, and they load back as the two strings. The --predict run still answers from the Talk.txt it finds in --home. After the edit I will run this suite and test_predict_screen together to confirm nothing was lost in the move.